The store summary keeps its own private list of kind names. The new diff output and the JSON export need the same names, so each place would otherwise carry a copy that can drift. I want one shared source of kind names that the summary uses too, with its output unchanged.

Today FormatStoreSummary looks up a kind's label in kKindNames. That is a file-local array of kKindCount strings in an anonymous namespace, running from "MusicInput" through "Common". The difference formatter for parameter images also has to print a "[Kind]" header per page. That formatter already pulls names and value text from param_display. Keeping a second table there would invite the two to drift, so the summary should call the same shared KindName function. I'll include param_display.h, drop the local array and its anonymous namespace, and pass KindName(kind) straight into the snprintf.

One thing to check is that KindName returns a const char* or something printable with %s. Another is that its names match the old spellings exactly, because the summary's column output must not change. I also need to confirm the summary loop only passes kinds in range. A test should compare the formatted summary for the default store against the known text, and assert KindName for each kind, e.g. 0 and Common.